The JPEG marker byte values are written out separately in several source files. This checker that tests whether a file's Huffman tables fit keeps its own private copies, under names that differ from those used elsewhere (the marker prefix is `kPrefix` here but `kMarkerPrefix` in the multi-picture code). The EXIF orientation reader compares against bare hex literals. All of these copies have to agree, and nothing makes sure they do. The goal is one shared definition of the marker values that every JPEG parser uses under the same names, with no change to how any of them behaves.

Right now this file declares `kPrefix`, `kStartOfImage`, `kEndOfImage`, `kStartOfScan` and `kHuffmanTables` as `std::uint8_t` constants in its anonymous namespace, next to `kMaxCodes`. `jpegHuffmanTablesFit` and `afterScanData` use `kPrefix` in several places: to skip fill bytes before the start marker, to find the next marker between segments, and to stop at the first real marker after scan data. The multi-picture file has its own `kMarkerPrefix`, `kStartOfImage`, `kStartOfScan` and `kEndOfImage`. So the same byte values live in at least three places under two naming schemes.

I'm moving the marker values into a shared header and including it from each parser. I'm deleting the local copies rather than leaving them next to the include. Keeping both would mean the duplication stays, and it would also make unqualified names like `kStartOfImage` ambiguous between the anonymous namespace and the header's scope. Since the shared name is `kMarkerPrefix`, I'm renaming every use of `kPrefix` in this file to match. I'm not keeping a local alias, because that would bring back the naming split I'm trying to remove. `kMaxCodes` stays local because it is a Huffman limit, not a marker.

`kHuffmanTables`, `kEndOfImage` and `kStartOfScan` are probably used further down in the segment loop, so I still need to check that the header provides all of them, including the APP codes the other parsers need. The values (0xFF, 0xD8, 0xD9, 0xDA, 0xC4) must stay the same, and the type should stay `std::uint8_t` so the comparisons against bytes behave exactly as before. Nothing here should change behaviour. The existing tests for `jpegHuffmanTablesFit` and the orientation reader should pass unchanged. A compile-time check that each shared constant has its expected value would catch a typo in the shared header, since that header is now the single place those values live.